Exporting a document from the command-line tool to OBJ, glTF or STL fails on any machine without a working OpenGL driver. The tool always opens a GL context and stops with "no GL context" if it can't, even though these formats never show a picture. I want mesh exports and document copies to work headless, on build servers and in containers, with output byte-for-byte identical to today's. JPEG picture export still needs OpenGL. When that fails, the message should say plainly that a picture needs OpenGL. An OBJ export shouldn't even start the Qt GUI machinery.

Right now `RunExportCommand` does the same setup whatever the output is. It forces the offscreen Qt platform, silences Qt messages and builds a `QGuiApplication`. Then it creates a `HeadlessSurface`, returns `CliFail(... "no GL context: ...")` if that surface isn't valid, and builds a `GLView` with lighting, ortho bounds, textures, the view preset and the camera. Only after that does it call `SaveDocument`. The mesh paths in `SaveDocument` produce their files by calling `Redraw(scene)` while export recording is active, so the GL calls really run. That is the only reason an OBJ export needs a context at all.

The fix has two halves. The drawing wrappers need a record-only mode, where they capture geometry into the OBJ recording and skip the OpenGL calls. `SaveDocument` then uses that mode for mesh exports and keeps drawing only for `.jpeg`. Then the CLI can build the surface and view only when the output ends in `.jpeg`, and leave `scene.view` null otherwise. I'd rather not fall back to a software GL driver. That still needs a driver, and it drags GL state into a path that only records data. The Qt application is a separate question. Labels are painted with `QPainter` and fonts, and glTF re-encodes textures through Qt, so everything except `.obj` keeps a `QGuiApplication`. An OBJ export needs neither and skips it.

There are some edge cases. Teardown has to match the setup: `DropSceneList` and `FreeViews` run only when a view was made. `ClearTextureCache` still runs every time. `SaveDocument` must refuse a JPEG when `scene.view` is null instead of dereferencing it. Outside the CLI, a caller could arrive without a view. The label painter checks whether a `QGuiApplication` exists before drawing text, so for OBJ, labels get only their fill or texture and no glyphs. That has to match the old bytes, which the test covers. If the hashes disagree, OBJ may need Qt after all. The surface is now held in a `unique_ptr` so it outlives the save.

Tests should run the CLI with EGL and Mesa drivers pointed at nothing. Under those conditions the OBJ, glTF and STL exports should succeed. A JPEG export should exit with the new message. The tests should also export a large mixed document, with labels, the ruler, hidden elements, rotations and textures, and compare file hashes against output that was produced by a real drawn frame. That pins down that recording without drawing keeps every byte.